Tests that start qel in the background still always launch the Linux binary, even when the suite is running against qel.exe under Wine. Foreground runs already go through Wine. So the background-process tests, such as the listener and spool tests, never exercise the Windows program. Background spawning should launch qel.exe under Wine the same way foreground runs do, with the same environment. A traced run that cannot apply to Windows should fail loudly, not run quietly.

Today spawnBackground builds argv from either options.binary or QEL_BINARY. It optionally puts an strace prefix in front, then copies the environment and appends options.env. It never checks againstWindows(), so a Windows-targeted suite still spawns the Linux program in the background. runQel has its own inline Wine setup: the wine path from QEL_TEST_WINE, windowsProgram(), countWindowsRun(), and windowsEnvironment(). I'll move that into a shared windowsCommand that puts wine and the program at the front of argv and adjusts env. runQel and spawnBackground then both call it once argv and env are built. I won't copy the setup into a second place, where the two copies could drift apart.

The Windows case applies only when options.binary is empty, which matches runQel. strace can only follow the Linux program, so a traced background run against Windows should throw runtime_error and tell the author to mark the test Linux-only. Stopping the background process needs a look too. Killing wine's process should end qel.exe as TerminateProcess would, with the wineserver closing its handles and so its locks. A test should confirm that a background qel.exe releases its spool lock when killed.